Today prepare_process() renames the calling thread to "main". On Linux the main thread's name is the process name that ps, top and pkill show, so every program that calls it appears as "main". The process should keep its own name.

At present prepare_process() does three things. It reopens any closed standard descriptor among 0, 1 and 2 on /dev/null, it ignores SIGPIPE, and it calls pthread_setname_np(pthread_self(), "main"). The last call is the problem. It runs on the calling thread, which is the main thread, and on Linux that thread's name is the name the process is known by. Renaming it to "main" hides the real executable name from ps, top and pkill. I considered renaming it to something derived from the program instead, but the simplest correct fix is to drop the call. The OS already gives the main thread the right name. The header comment on prepare_process also needs rewording so it explains why the name is left alone.

The existing death test checks that thread_name() equals "main" after prepare_process(). I'll rename the test. Inside the child, it should record thread_name() before the call and then check that the name is unchanged afterwards. It should still verify that SIGPIPE is ignored and that writing to a pipe with a closed read end fails with EPIPE. Comparing against the captured name, rather than a literal, keeps the test independent of how gtest names the binary.